When the system takes over a touch sequence, for example when the compositor claims it for its own gesture, Qt sends a TouchCancel that may list no points at all. Our touch input only lifts the points named in the event. Any fingers that were down therefore never get an "up" on the remote side and stay stuck pressed. After a cancel, every contact that was down should be released at the last place it was seen on screen, whether or not the cancel names it. This keeps the remote input state consistent.

GetInputFromWmTouch currently walks event->points() and maps each point's state to flags. For TouchCancel it treats every point as Released, so it sends SA_TOUCHEVENTF_UP for it. Positions come straight from point.globalPosition(). That works only when the cancel lists its points, and nothing remembers which contacts are down. A cancel with an empty point list sends nothing, and the peer is left with contacts pressed indefinitely.

I'll keep a member std::map<int, QPointF> m_Contacts in the header, keyed by point id and holding the last global position. In the loop I record each point as an effective state and position. A released point (including one forced to Released by a cancel) is erased from the map, and any other point is stored or updated. When the event is a cancel, I then append a Released entry for each contact still in the map, at its remembered position, and clear the map. The existing mapping loop then runs over this collected list instead of event->points(). It uses the stored position for the llround scaling and the inside/outside check, so the lifted contacts go through the same clipping as everything else. I prefer this to special-casing an empty cancel, because it also covers a cancel that names only some of the contacts. Uninitialize clears the map so stale contacts don't leak across a re-registration. The header needs QPointF and map, and the source needs utility and vector.

The test should press two contacts, which makes two packets. It should then send a bare TouchCancel with no points and expect two more packets. Each new packet should have flags 5 and the same x and y as its matching press packet, which confirms that the lift happens where the contact was.